Prefetch-ahead calls in the SIMD kernels are written out by hand at each site, as raw `_mm_prefetch` calls with pointer casts and a byte offset. This is verbose and easy to get wrong, and the sites are written differently from one another. Every kernel should express "prefetch N bytes ahead of this pointer" the same readable way, with unchanged behaviour.

In this AVX2 resize kernel, windowRow8uC4 issues `_mm_prefetch(reinterpret_cast<const char*>(s + w.start + 2048), _MM_HINT_T0)` before each window load. The AVX-512 windowRow8u kernel and the complex-double divide kernel contain the same pattern. In the divide kernel, though, the 2048 is added after the cast to `const char*`, and that placement matters. Here `s` is a `uint8_t*`, so adding before or after the cast gives the same address. For the `double*` operands in the divide code, adding before the cast would scale the offset by eight. A shared helper in the simd header that casts first and then adds a byte offset removes this trap at every call site.

So in this file I call `Simd::prefetchAhead(s + w.start, 2048)` and include `primitives/simd.h`. The sibling kernels switch to the same helper. The helper must keep the T0 hint and byte semantics for any pointee type. Prefetch never faults, so reaching past the end of the buffer stays harmless. A test can only pin down that output is bit-identical. A small check that the helper computes the target as a byte offset would also be worthwhile, if the helper's form makes that checkable.